When the server stops, a connection whose next step is already queued but has not started its read yet is missed. A connection that just received its first bytes goes on to read the rest of the head. One in the middle of a body goes on reading slices instead of being answered 503. The wanted outcome is for a stop to end or answer every such connection promptly, so shutdown does not wait on clients still sending.

Today on_stop acts on phase_. A connection waiting for a head ends, and one reading a body relies on on_slice to answer 503. Both depend on a pending read being cancelled. If the stop lands while on_first_bytes or the next read_slice is only queued, there is nothing to cancel. on_first_bytes checks only ec, so it commits the bytes and calls read_rest_of_head. read_slice starts a fresh read as if nothing happened. The fix is to check shared_.stopping at the points where a read is about to begin. on_first_bytes should close when stopping, just as it does on an error. read_slice should refuse with 503 and After::close before it looks at parser_->is_done(). I place the check at the read's start, not in on_stop, because on_stop cannot reach a step that is merely queued. The comment on on_stop needs to say that read_slice can now be the one that answers 503.

One case to think about: a body that is already complete when the stop arrives now gets 503 instead of on_body. I accept that, since the server is going away anyway. I also need to check whether the other read paths, such as read_rest_of_head, need the same guard.

A test should stop the server while a client is partway through sending a body and expect a 503 and a closed connection. A second test should stop right after a client's first bytes and expect the connection to close.